A clip stored on its side, like a phone's portrait video whose display matrix turns it a quarter, currently goes through the video filter graph unturned. It comes out at the stored 160×120 instead of the 120×160 it is meant to be shown at. Conversions, thumbnails and playback snapshots should come out upright, as players show the source. The output should carry no matrix that would turn it a second time.

Today the filter graph ignores the stream's rotation. The existing test even pins this down. It asserts that get_rotation on input stream 0 is non-zero, then expects the buffersink to stay 160 by 120 and the graph to hold no "transpose" filter. So a 90-degree clip converts sideways, and any display matrix that is carried along or dropped leaves the result wrong. The fix is to make graph configuration honour the display matrix, in the spirit of ffmpeg's autorotate. A quarter turn should insert a transpose for that input, so the sink reports the shown size. I want the filter named after its input, "transpose for input from stream 0:0", like the existing "force CFR for input from stream 0:0", so the test can find it by name.

Edge cases: 90 and 270 need opposite transposes, and 180 needs a flip with no size change. The tests elsewhere cover all three. Player snapshots need the same treatment, and "-noautorotate" should keep the stored orientation. Probing should report the shown size. Outputs must drop the rotation side data so nothing turns the picture again. The renamed test should expect 120 by 160 and the named transpose.